Grid cells holding multi-line text show badly today. A value with line breaks, such as "one" CR LF "two", is handed to the cell as is. A grid cell should show only the first line and mark the cut with an ellipsis, so users can tell there is more.

Right now TskDBGrid::CellText takes the field's formatted value, or "(BLOB)" for byte data, and passes it straight to fontMetrics().elidedText. That call only cuts by width. Embedded CR, LF or Unicode line and paragraph separators are left in the string, so a multi-line value probably renders oddly in a one-line cell, and nothing shows that later lines exist. I'll find the first CR, LF, U+2028 or U+2029 in the text. If there is one, I keep the text before it and append U+2026, the same ellipsis that width eliding uses. Then the width eliding runs as before. Doing the cut in CellText rather than in the painting code means tests and any other callers see the same one-line text.

For the test, I'll add a row to the fixture in StoredValues whose code is 'one' || char(13, 10) || 'two'. It goes in as row 3. The test should check that CellText for the code column on row 3 is exactly "one" followed by the ellipsis. That shows a CRLF pair is cut at the CR and gets a single marker.